The charge solver refuses a cross section only when two conductors sit at exactly the same point. Conductors that are a hair apart, or whose outer circles overlap, are solved, and the line-charge formulas give meaningless results there. Such layouts should be refused instead, and the error should name both conductors.

At present, FindCoincidentMembers compares the squared centre distance between every pair of charge-system members and reports a pair only when that distance is exactly 0. The potential coefficients P[i][j] = k ln(D'_ij ÷ D_ij) assume each conductor is clear of the others. So a pair 1 µm apart, two 2-bundles whose outer reach overlaps, or a ground wire placed inside a bundle all get "solved" and produce garbage. The real condition is geometric: the outer circles (centre XM/YM, radius RadiusM) meet, and touching counts. A tolerance on the centre distance would not work, because it ignores the conductor sizes. The circle test can go in a shared overlap helper that returns an index pair, and I then map the results back to system indices. That means the fault and the outcome become Overlapping rather than Coincident everywhere: TCalcFault, TChargeOutcome, the ComputeScenario mapping, and the Reason message, which now says "occupy the same space".

The pair reported should be the first one in list order. Cables below ground are still left out because ChargeSystemMembers excludes them. A table test should pin down several cases: exact coincidence, 1 cm and 1 µm apart (overlap), and 3 cm apart (solved). It should also cover list-order choice, bundles 47 cm apart (overlap) versus 49 cm apart (clear), a ground wire inside a bundle, and coincident buried cables still solving. Whenever the outcome is Overlapping, no conductor should be given a gradient.